When the user's registry hive file is damaged or unreadable, clicking the add-in's main button quietly falls back to default settings as if nothing were stored. The user never learns that their saved settings are being ignored. Instead, the click should fail and show an error message box that names the hive file and gives the read error. The settings dialog should not open on defaults.

Today the registry layer treats a hive it cannot read as an empty one. The registry test that writes junk over the user hive expects KeyExists to be false and SubKeyNames to be empty, and writes to fail. The add-in then reads no settings, takes the defaults and opens the dialog as usual. So a corrupted file looks just like a first run, and the next save may overwrite whatever could have been recovered. The cause is that "cannot read" and "nothing stored" come back as the same result. The fix is to keep them apart and raise the read failure up to the click handler.

The damaged-hive half of the registry test has to go, leaving only the case where rows of unknown types read as missing. A missing value is still not an error. The click path probably needs the same handling that already shows an Error-icon box for a failed connection, then returns false to the host. The new add-in test starts the add-in first and then overwrites the user hive with 4096 'x' bytes, so the damage is found at click time and not at startup. It should check that the click returns false, and that exactly one box is shown with the Error icon. The box text must contain "The user's registry hive <path> cannot be read (file is not a database)". It should also check that the dialog stays hidden. The path has to be converted from UTF-8 to build the expected text, and the box text converted back for the failure output, so the test needs the Utf16 helpers and fstream.